When a movie export fails partway, for example because the disk is full or the folder cannot be written to, the message is vague. Sometimes it is only the audio encoder's generic complaint, and sometimes it is FFmpeg's raw error text after the file name. Users cannot tell what went wrong or what to do about it. An export that was killed also leaves its hidden partial file behind in the destination folder. Movie exports should report the same plain, system-level reasons that audio exports now give, and should clear away partial files left by earlier interrupted exports.

MovieWriter muxes into `temporaryPath_` and reports failures in three places. Opening fails with "could not be started". Writing video packets in `pumpVideo` fails with "The video of … could not be written". Finishing the trailer fails with "could not be completed". Each wraps `ffmpeg::errorText(rc)`. The audio side is worse. The lambda from `State::write()` hands `av_interleaved_write_frame`'s result to `AacEncoder` as a bare bool. When that write fails, the encoder can only produce its own message, and the real muxer code is lost. A full disk during the audio part of a movie therefore surfaces as an encoder failure rather than as "no space".

The audio writers now translate failures through `reasonFor` and `reasonForFFmpeg`. FFmpeg passes system errors on as their negatives, so codes between -4096 and 0 are mapped back to an errno and explained in terms of the destination folder. Other codes fall back to `ffmpeg::errorText`. I want MovieWriter to use `reasonForFFmpeg` at its three direct FFmpeg call sites. That way a movie export and an audio export report the same cause the same way. Keeping the per-site wording plus `errorText` would leave an EIO or ENOSPC buried in FFmpeg's phrasing.

For the encoder path, I keep the write callback's bool contract with `AacEncoder` and add a `writeError` field to `State`. The lambda records any negative return there. In `append` and `finish`, if the combined step fails and `writeError` is negative, I call `fail` with the muxer's reason before `cancel()`. This replaces whatever the encoder wrote into `*error` with the actual cause. If the encoder failed on its own, for example in encoding rather than writing, `writeError` stays 0 and the encoder's message stands. `pumpVideo` checks its own `rc`, so it does not need the field. A failed write always ends in `cancel()`, so a stale value from an earlier call should not arise. Changing `AacEncoder::Write` to return an int would also work, but it would touch the audio writers that share it for no gain.

The partial files now come from a shared `partialfiles::temporaryPathFor`, so a shared cleanup can recognise them. In `create`, once the settings are validated and before the writer is constructed, I call `partialfiles::removeLeftovers` on the destination's absolute folder. A killed earlier export's debris is then gone before a new one starts. It runs before `open`, so it can never remove the temporary file this writer is about to create. I still need to check that it only matches the hidden `.part` pattern and leaves live exports from another process alone. That is probably what the pid in the name is for. This also needs `QFileInfo`.

A test should make the muxer's write fail with a system error during `append` and `finish`, and check that the error is the folder-based reason for that errno, not the encoder's text. It should give the same check for a failure at open and at the trailer. It should confirm that a non-system FFmpeg code still yields `errorText`, and that a stale hidden partial file in the destination folder disappears when a new writer is created.